The printed figure report charts each curve run (three P-M angles and one Myy-Mzz), but the print chart routines take only a whole section model. So a run's curve and critical combination can only be drawn if they travel inside a full model. The report should draw a run's results kept apart, alongside the live model's loads, design code and key points.

Today GEN_PM_CURVE_IMAGE reads PM_P, PM_M and PM_CONVERGED from m.results, and drawLoads takes the critical load from m.results.CRITICAL_COMB. The MM chart and both PRINT_*_PDF wrappers take just the model too. In printFigureReport the per-run value from runs.result(k) goes in where the model belongs. I want the charts to take the model and a results object separately: curve data and CRITICAL_COMB from the results, and FORCE, the design code and markers from the model. I'll add an explicit SectionResults parameter and keep inline overloads of the GEN_* functions that forward m.results, so screen callers stay unchanged. The PRINT_* functions get no such overload; their only callers are the report and these tests, so I'll update them directly. The P-M body's local angle factor `r` clashes with the new parameter, so it becomes `rad`.

One edge needs a look: drawLoads still gates on hasCriticalComb(m). If that helper reads m.results, it could disagree with r.CRITICAL_COMB. In the tests, passing m.results should keep the existing rectangle, grid and title-position expectations. A further test could give results that differ from m.results and check that the curve drawn is theirs.